Table captions come out wrong for a data module's tables when a window has pointed them at a different file. A batch's TbLcl opened on a file like TbLcl0012024 has no caption, because the file name is not in the dictionary. A second component sharing a file, such as TbLan on TbLct, borrows that file's caption. Each component should be captioned by its own name, so dialogs and messages name the right table.

Today DescricaoTabelaDe strips the extension from the table's file name and looks that up in the dictionary. That fails whenever the file name is not the component's identity. A per-batch file like TbLcl0012024 finds no entry. A second component on a shared file, TbLan on TbLct or TbOprLog1 on TbOprLog, gets whatever that file is captioned as. The component itself knows who it is, so I'll ask the data modules first. TabPadroes->nomeDoComponente takes the table's address, then TabEmpresa if one exists, and only when neither claims the table do I fall back to the file name. TabEmpresa may be null outside a company context, and TabPadroes should be null-checked too. The lookup must also bring in the TabEmpresa header.

The test builds a TTabEmpresa on the stack, assigns it to the global, retargets TbLcl to TbLcl0012024 and checks the result for each case. TbLcl must get TbLcl's caption, and I assert that caption is non-empty so the check means something. TbHis keeps its own. TbLan, TbPlaM and TbOprLog1 get an empty caption, not a borrowed one. TbOpr stays "Cadastro De Operadores". The test then resets TabEmpresa to nullptr so no dangling pointer leaks into other tests.